Opening one unit for a command is written out by hand in several places. The command-line connection, the monitor's unit reader and the per-node network runs each check the device and gateway strings, prepare the middleware route, set up the simulated unit, set the profile and unit number, open the project and the PLC, and then explain failures in their own way. The copies have already drifted. They word the malformed-string refusal differently and collect the last prompt message differently. I want all three to open a unit through one shared path so that they describe failures the same way.

Today CCliConnection owns a clock, a link middleware and a CCommuProcess. Its Start() picks the default device string when --device is empty. It parses the device and the gateway with CDeviceString and stores a refusal text, "malformed device string: ..." or "malformed gateway device string: ...", which it prints on err. With --simulate it builds a CSimServer with a CUnitSimulatorAdapter numbered to UnitNumber(). It then calls PrepareRoute, hooks the frame log, sets the profile and the catalog, sets the launch configuration and the unit number, and runs Initialize and OpenProject. Open() adds OpenPlc and ExplainOpenFailure, and the destructor closes the PLC and shuts down when it was started. The monitor's CUnitReader repeats almost the same sequence with a nonexistent profile path. The network node code keeps its own prompter state to feed DescribeFailure. That is three copies of one lifecycle, and the cause of the drift is simply that nothing owns it.

The plan is to route all of them through a CUnitSession built from a UnitRoute and UnitSessionOptions. The route carries device, gateway, unit, timeoutMs and an optional simulated peer. The options carry the profile, the catalog, the frame log and whether the unit is leased while open. The session owns the middleware, the comm object, the string checks and the failure description.

Another option would be to keep CCliConnection and have the reader and the network code borrow from it. I reject that because the CLI class prints to err and knows about CLI options, and the monitor and network runs must not depend on either. A neutral session in comm that each caller configures fits better. The reader's in-memory profile becomes an empty profile string, and it opts out of leaseWhileOpen because it stays open for hours and leases around each read instead.

In this file the constructor now builds the route directly. The unit comes from --unit when it was given, otherwise from a new defaultUnit argument. That argument replaces SetDefaultUnit, so callers that set it afterwards have to pass it at construction instead. For --simulate, the server hosts a unit at route.unit through HostUnits rather than hand-building an adapter, and MonitorTargetsOf gets the same treatment with connection.unit cast to unsigned. The destructor becomes default because the session closes itself. Start, Open, DescribeConnection, UnitNumber and FailureOf go away, and their callers probably need to move to unit operations that return a UnitResult. Whether anything else still uses DescribeConnection's relay and target fields needs a look.

For reporting I add EndWith in two forms. One takes a UnitResult; the other builds a failed result from the session's Failure(). Both print the middleware's OpenError when it is not empty, then the route's refusal when one was recorded, each on err with the "linksmithctl: " prefix. Both finish with EndWithFailure. Other reasons were already shown through the prompter as they came, so only these two need echoing. One edge case: if the route is refused, OpenError is probably empty, so only the refusal line should appear. That depends on how the session sets them and should be confirmed.

Tests should pin several things. A malformed device string and a malformed gateway string are each refused before anything is sent, with one refusal line and the same exit code the CLI gave before. --simulate answers at the unit number from --unit, or at defaultUnit when --unit is absent. Frame logging still writes FrameLine output to err. The monitor never touches the real profile.